The name catalog can look up a single wildcard group's tokens, but the document path has no way to run the wildcard catalogs over a document record's wildcard groups. The finder needs every wildcard group from a given index on searched in order, with its matches collected.

Today PQ_NameCatalogImpl offers lookup_non_wildcard_nc for the exact catalogs and lookup_wildcard_group, which runs every wildcard catalog over one vector of wildcard_token. The finder works from a doc_meta_data record holding wildcard_groups and wildcard_tokens, so without a record-level call each caller would have to rebuild token vectors itself. I am adding a record-based method to the catalog interface, shaped like lookup_non_wildcard_nc with language, segment, term segmentation and wanted categories, so the two lookups read alike to callers. It forwards to each wildcard catalog's extract_entities with enabled set to true. The unused parameters are kept and documented as unused, because the merge applies the categories.

The wildcard catalog needs extract_entities, which walks groups from first_group up to the end of record.wildcard_groups. Each group is turned into tokens and handed to extract_group. It returns early when disabled or when there are no patterns. A first_group at or past the end yields nothing. The header needs forward declarations and <set>. A test should build a record with two groups and check that index 0 finds both matches with offsets and categories, index 1 finds only the second, index 2 finds none, and the disabled call finds none.